On outbound non-blocking plain sockets, reading the reply right after sending a request almost always hits an empty socket first. That costs a wasted receive call per exchange. Reads that follow a send on such connections should wait for data instead of probing for it.

Today TIdIOHandlerSocket::Recv goes straight to ::recv in a loop. Outbound connections made by makeConnection are non-blocking, so right after a Send or SendNow the answer has almost never arrived. The first recv then usually comes back with EAGAIN before anything waits. Blocking, accepted sockets do not have this problem. So the handler needs to know two things: whether its socket was made non-blocking, and whether something went out since the last read. I'm adding a constructor flag that defaults to false, so existing callers keep their behaviour. Only the plain outbound path in makeConnection passes true. The TLS handler is constructed separately and is untouched here.

Send and SendNow mark that data went out only on a successful send. A SendNow that returns 0 on EAGAIN leaves the mark alone. Recv clears the mark with std::exchange every time, and calls waitUntilReady(POLLIN) first only when the mark was set and the socket is non-blocking. The mark therefore never carries over into a later read. After the wait, the usual recv loop still handles EINTR and errors.

A test should check two things. A request followed by a read on an outbound plain connection still returns the reply. A blocking socket's Recv behaves as before.